The main window feels dated and awkward. Enter in the address box does nothing. The profile link can only be used with the mouse. The copy buttons give no sign that anything was copied. The boxes and labels are forced to black on white, which ignores the desktop's colour scheme.

The window should fetch on Enter and let the link be focused and opened from the keyboard. A copy button should briefly confirm that it copied. Colours should follow the desktop's palette, so the tool is quicker to use and looks right under dark themes.

Today the header describes a window where only the fetch button starts a fetch. The link label reports a left-button press and nothing else. PaintBlackOnWhite hard-codes white and black into every box, and labels get black window text. On a dark palette that clashes badly. I'll keep the one selection trick, hiding the selection when the box lacks focus, but take its colours from the window's palette. I'll also stop touching the labels entirely.

For the copy feedback I want a small helper object per button rather than timers living in MainWindow. So I forward-declare CopyConfirmation and keep titleCopied_ and contentCopied_, one per copy button. The helper swaps the text to "已复制" and restores it after a moment. The button's geometry must not shift.

Enter in the address box just connects returnPressed to OnFetchClicked. The link label grows keyboard activation, and its signal becomes activated. I add changeEvent, probably to re-apply colours when the desktop's palette or style changes at runtime.

Tests should cover several things. Only the clicked button changes its text, its geometry holds, and the text returns afterwards. The link opens on a press, Enter, Return or Space but not other keys. Copied content now uses LF breaks, matching Ctrl+C in the box.